A page or link with an enormous address or text makes the browser hold and show all of it. A 16 MB address gets handed to curl, copied into the history, the cache and the download dialog, printed in full to the log, and printed again in every line of its error page. A page with a 16 MB title, paragraph or link address is kept whole. I want every address, title and text kept within a fixed size. An address too long to fetch should get its error page without any request, and long addresses should be shown cut to a few lines. This matters because a single hostile or broken link should not bloat memory or bury the screen and the log.

Today fetch_page probably takes whatever address it is given and hands it to curl. The same string probably goes into the "[WebEngine] Fetching:" log line and, when the load fails, into error_page. There it appears in the title, the "Thông báo kết nối" line, the quoted message and the Google search offer. Likewise, navigate_to passes the requested address straight to is_downloadable_url, the history and the cache. On the parsing side, the block count is already capped by MAX_PAGE_BLOCKS, but the length of a title, a block's text or a link address seems to have no cap. A 16 MB link therefore survives in every copy of the page.

The cause is that no bound exists for the size of an address or a text, only for the number of blocks. I plan a small shared header, text_bounds, with a few limits: the longest address worth fetching, the size an address is shown at, and the caps on the title and the total page text. It also needs helpers to shorten a string and to bound an address. The same helpers then serve fetch_page, error_page, navigate_to and the page parser, so every path agrees on the numbers.

I could simply reject an overlong address and drop it. Instead I keep a prefix exactly one byte past the fetch limit. That prefix is still recognisably too long to fetch, so is_overlong_address stays true on every copy: the history entry, the page key and a link kept on a page. It also costs a bounded amount of memory. Links on a page stay links with the text the page gave them. Only their address is cut, so clicking one leads to the overlong error page and never to a fetch. For display, I shorten to the shown size and add "...". The cut point is floored to a UTF-8 character boundary so Vietnamese text is never split mid-character. In bound_page_texts, the total text has a budget. The block that crosses it gets shortened, and the blocks after it are dropped.

The error page needs care with the search offer. For an address that is long but still fetchable, the search keeps looking for the whole address, while only the text shown is cut. For an overlong one, the search link must be cut too, to about "search:" plus the shown size and "...". Otherwise the error page would again hold 16 MB. A title in the block list has to be bounded like page.title, so that the first block still equals the title.

Beyond fetch_page and error_page, navigate_to must bound the requested address before anything else sees it, including the download check. A 16 MB ".zip" must not open a download dialog. That belongs in the navigation tests, and I'll still look at the cache path.

The tests here should pin the boundary: exactly MAX_ADDRESS_BYTES is fetched once, and one byte more is not fetched at all, like a 16 MB address. For the unfetched ones, the log line and the title should be the shown prefix plus "...", every text stays under a few hundred bytes, and the search link stays bounded. For parsed pages, a huge link keeps its text and a cut address that is still overlong. A huge title becomes the title cap plus "...", matching block zero. Huge paragraph text totals within the page budget plus the three bytes of "..." and ends with "...". For a long but fetchable address, the error page shows it short while its search link holds the full address.